Sizing a file-backed lump currently relies on a POSIX fstat call on the stream's raw file descriptor. That ties the asset loader to POSIX handles and headers. The size should come through the stream itself, so the code builds and behaves the same on any platform the stream supports.

Right now lumpSizeOf pulls the descriptor out of file.osHandle()->fd and calls fstat on it. It returns 0 when fstat fails or when st_size is larger than UINT32_MAX, so an oversized file never wraps into a lump of its first bytes. Reaching into the OS handle and including sys/stat.h is the only POSIX-specific part, and the stream object can probably report its own length. Going through it means a non-POSIX build does not need a separate fstat path or an #ifdef.

I'll take file.length() as a uint64_t and keep the same guard: anything above UINT32_MAX gives 0. I still need to check what length() returns on failure. If it reports 0, a failed query still gives a zero-size lump, as it does now. I also need to check whether length() moves the read position. Once nothing else here uses sys/stat.h, I can drop the include. A test should cover a file exactly at the limit, one byte over it, and an empty file.